A Flash player control hosted on a layered form has two gaps in how it paints. When the form is moved, the layered window should be shown at the form's new position on the next repaint. When the application's OnFlashPaint handler throws, the paint should still finish: the error goes to the application's error handler, the frame is still pushed to the layered window, and the form is left with nothing pending to paint. Without this, a buggy handler could break painting.

Today the layered-parent path hands each frame, premultiplied, to OnFlashPaint and then pushes it to the layered window with source-over blending, constant alpha 255 and per-pixel alpha. The existing test covers only that. It does not cover two things. First, the position passed to the layered update should be the form's current one after SetBounds, not a stale one. Second, OnFlashPaint runs inside the form's paint handling. If it throws, the exception probably unwinds out of the window procedure. That would skip the layered update and the end of the paint, leave the update region invalid, and cause repeated WM_PAINT.

I plan to guard the handler call in the paint path. A caught exception goes to the application error handler, the one set through SetApplicationErrorHandler, and then the paint continues as usual. I could also let the exception escape, or swallow it silently. Escaping through a Win32 callback is not acceptable, and swallowing it hides bugs from the application. I also need to check that the position given to the layered update is taken from the form's current bounds on every paint.

The test extends the existing one. I stop the player first so timer frames do not interfere. Then I move the form to (60, 70), force a repaint, and check the last layered call's position. Next I install a throwing OnFlashPaint handler and an error handler that counts calls through a static, because the lambda must have no captures. After one repaint I restore the error handler and check three things: exactly one error report, exactly one more layered call, and that GetUpdateRect reports nothing left to paint.